The test helper that double-clicks a colour-match picture and reads the modal plot window is fragile. It looks for the modal window once, right after the double-click starts. If the window is not up yet, nothing closes it and the test hangs. If no plot ever opens, the deferred check can fire after the helper has returned and touch its dead locals. The helper should wait for the plot to appear, read and close it, and stay sound when no plot shows.

PlotOf queues a zero-delay QTimer::singleShot and then calls Picture->OnDoubleClick(Keys). The lambda captures Shown and Shot by reference. When it fires, it fetches QApplication::activeModalWidget(), casts it to TWaveWindowForm and copies the title, data pointer, sample rate and values. It saves a screenshot if Shot is set, then accepts the window. That single look is the weak point. If the timer fires before the modal exists, the cast gives nullptr and the lambda simply returns, so nothing ever accepts the window and the test blocks inside the modal loop. If the double-click opens no plot at all, the queued call is still pending when PlotOf returns, and it later writes through references into a frame that is gone.

I will hand the work to testing::WhenShown<TWaveWindowForm>, which passes the form by reference once it actually shows, instead of guessing about timing. It probably comes from the support code that also supplies the stall limit now used elsewhere, and that header still needs a look to confirm. A watcher like this can outlive the call, so the callback must own what it touches. The result goes in a shared_ptr, and Shot is copied into a std::string, with a null Shot mapped to empty. PlotOf returns a copy of the shared result, which keeps the default TShownPlot when nothing shows. A test should check that a plot opened late is still read and closed, and that a double-click with no plot returns without hanging.